The test sources are not laid out the way the project's formatter lays them out. One-line function bodies like `Shade` and `Pixel` sit on the same line as the signature. Long calls are wrapped by hand, with arguments aligned under the opening parenthesis instead of the formatter's style. Running the formatter over the tests produces churn. The test code should match the formatter's output so that later formatting checks and diffs stay clean.

Right now the border-paint test defines `Shade` as a single-line constexpr function. Its `ExpectRings` calls for styles 5 and 6 list one ring per line, aligned under the brace. Other test files have the same habits: a one-line `Pixel` helper, and `PlaceLabel`/`InkRows` calls wrapped after a comma and aligned to the parenthesis. None of this changes behaviour. The problem is only that it differs from what the formatter emits: short function bodies go on their own lines, and a long initialiser breaks after `=` or the opening parenthesis with a continuation indent.

I'm reformatting to the formatter's output rather than adjusting the formatter configuration to fit the hand layout. The tool's rules should be the single source of truth. I'll do it across all affected test files in one pass and touch nothing semantic. The ring values, the style numbers and their comments, and the expected colours stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should report no further edits.